The open padlock icon is hard to tell apart from the closed one. Its shackle sits at the same height in both states, and only one leg is a little shorter when open. The open state should read clearly as unlocked at a glance, while the closed icon stays as it is.

Today lockShackle draws from the left leg at (8, 11) up to 7.5, sweeps the top arc over QRectF(8, 3.5, 8, 8) to the right, then drops the right leg to 11 when closed or to 8 when open. So "open" just ends the right leg half a unit below where the arc meets it, and the rest of the shackle does not move. That difference is too small to notice at icon size. I want the open shackle raised and swung free on one side, like a real padlock. I'll do that with a lift of 2.5 applied only when open, shifting the leg top and the arc rect up together.

Which leg stays anchored matters. I'll start the path at the right leg, at (16, 11), so it always reaches down into the body. Then I'll arc from 0 sweeping +180 to the left side. When open, the left leg ends at the arc's end point, 7.5 minus the lift, so the path adds no left leg there. When closed, the lift is zero and the left leg drops to 11. That traces the same outline as today, only in the opposite direction, so the closed icon stays the same. The raised arc's top comes out at 1.0, which I expect still fits the icon's canvas. The body rect stays as it is. A render test should check that the closed pixels match the current icon, and that the open icon leaves a clear gap between the left leg and the body.